The main window class holds all the layout work: scanning for controllers, saving and reloading the layout, changing the controller type, and jumping to a saved site. That logic is spread across several public methods and a numeric-operation switch. Because of this, the system configuration dialog needs the whole main window just to ask for a scan or a type change. The layout actions should sit behind one narrow, separately testable interface that the dialog and the tests use. Scanning, saving, reloading, type changes and site jumps must behave exactly as they do now.

Today TMForm carries RunLayoutOperation with its LayoutOperation enum (ScanLayout, SaveLayoutOp, ReloadLayout, TypeChanged, AfterViewClosed). It also carries ScanForControllers with an optional hold button, SetControllerType, and goToSite. Each guards on deviceBusy() and then touches m_state, m_config, m_ports, the top panel's search button, the address panels, the status pages and the progress window. Most of them call applyTypeLayout and refreshAddressBars. TCVForm takes a TMForm& for its dialog parent and to reach these calls, so the dialog depends on the whole window header. The tests drive the same methods directly on the form.

My plan is to move this body of logic into its own LayoutActions object. TMForm owns it through a unique_ptr and hands it out through a layoutActions() accessor. I considered having TCVForm keep TMForm& and only renaming the calls, but that leaves the coupling in place. Instead TCVForm gets a PageHost& for its dialog parent and a LayoutActions& for the operations. The pieces of the window that the actions still need are passed as a small Window bundle of callbacks:
- a refresh callback that runs applyTypeLayout followed by refreshAddressBars;
- ClearSensorFields;
- ChoosePort;
- statusText, to read the current message.

This is why goToSite's check of m_mess->text() can live outside the window: the statusText callback reads the message for it. The actions take the config, the ports, the top panel, the address panels and the status pages by reference. The enum moves along with the logic, with the names Save, Reload, TypeChanged and AfterViewClosed that the tests call.

Construction order matters. LayoutActions dereferences m_top, m_addressPanels and m_statusPages, so it has to be created after those exist. It also has to exist before TCVForm is built, because the dialog takes a reference to it. I create it right before m_cvForm in the constructor. The scan button in buildTopPanel and the sites dialog's siteChosen signal are redirected to m_layout through lambdas. The kCommunicationProblems string and the ControllerScan include leave this file, and the header drops QAbstractButton, sites::Site and the goToSite declaration.

The behaviour inside the moved code must stay the same:
- the deviceBusy early return;
- on a busy scan, releasing both the search button and the hold button;
- calling prepareScan with the hold button and later with nullptr;
- clearing the grids before scanning;
- keeping the selected controller only when the layout is not a direct-sensor type;
- clearing the sensor fields when the selection changes;
- showing either the communication-problem message or the scan summary;
- closing the progress window.

The default case of RunLayoutOperation returns without refreshing, and AfterViewClosed refreshes only. Both details have to survive the move. SetControllerType's isControllerType guard also has to be kept under setType.

The existing window tests switch from form->ScanForControllers() to form->layoutActions().scan() and from RunLayoutOperation(TMForm::X) to run(LayoutActions::X). They should keep pinning down the same things:
- the saved config text, with its original line ends;
- the KipLabel after a type change;
- the reloaded type and selected address 0x81;
- the grids emptied during a rescan;
- a mode click stopping a running scan;
- the save message naming the path.

Beyond those, I would check that a site jump still shows "ОБЪЕКТ: " only when the port choice left the message empty. That confirms the statusText callback is wired correctly.